Fitting a part replaces the user's file by renaming a freshly written copy over it, without checking again first. If another program saves that file after we read it but before the rename, the save is silently overwritten and lost. The copy kept under the second name holds only the older version we read. Fitting should put its result in place only while the file is still the version it read. If the file has changed, the other program's save must stay exactly as it was, nothing of ours may be left behind, and the part should be reported as changed, not as failed.

Today `FitPart` reads the user's file whole through `ReadMine`, checks it against the finding, and converts the container's wave. `PutInPlace` then keeps the original under its second name with `Keep`, writes the result to `path + ".fitting"`, and calls `RenameOver` onto `path` unconditionally. Nothing ties that rename to the bytes we judged. Anything written to `path` during that window is replaced by a fit of older data. `Keep` may also have linked the new save, not the one we read, so the kept name is not a reliable backup either.

The fix is to learn which version we read and make the final step conditional on it. In `ReadMine` I take the version from the same open handle the bytes come from, with `VersionOfOpenFile`, before reading. That way it describes what we read and not whatever is at the name later. It goes out through a new `FileVersion*` parameter and on through `PutInPlace`. The final step becomes a `Replace` helper that calls `ReplaceVersion` from a platform header. That call should put `fresh` in place only while `path` still matches the version read. Comparing versions in this file and then renaming would reopen the same window, so the check and the replace have to happen together in the platform layer.

I considered re-reading and comparing the bytes before `RenameOver`, as the present code nearly invites. It only narrows the race and costs a second full read. A version check done as part of the replace is the honest form.

When the replace does not happen, `fresh` has to go, but only if it is still our file. I record the version of `fresh` right after writing it. I remove it afterwards only if it still matches, so a file that has since taken that name is never deleted. A refused replace becomes a new `Written::kChanged` with `why` set to `kChanged`, distinct from `kFailed`. `FitPart` already treats `why == kChanged` as "not fitted, no failure", so a save made meanwhile is reported the way a changed file already is. A real rename failure keeps its "cannot rename … to its part's name" message.

`PutInPlace` still removes `kept` on any outcome of writing and replacing except done, when not interrupted. That covers a link `Keep` made to the new save: it is only a second name of the save, and removing it leaves the save alone. I'll note that in `Keep`. A related edge is in `KeptAlready`. It treats a same-named file as a leftover second name when it identifies as the part. A symbolic link would pass that check yet hold nothing once the part is replaced. So the kept side uses `IdentifySecondName` instead of `IdentifyFile`, so that only a real second hard link counts. The platform helpers (`VersionOfFile`, `VersionOfOpenFile`, `ReplaceVersion`, `Replaced`, `IdentifySecondName`) need implementations on each platform, and the other callers of `PutInPlace`'s contract need a look.

For testing, the suite gains a `--save-between=LIBRARY` option for native builds, probably a preloaded library that saves the user's file between our read and our replace. The test should confirm several things: the other program's bytes survive untouched at `path`, and no `.fitting` file or kept name made by this run remains. The part should be reported as changed, and the run should not count as failed. It should also check that an undisturbed run still fits in place, and that a symbolic link under the kept name is not taken as an interrupted fit.